Both `fillRow` overloads in `RowsetReader`, the one filling a `RowTable` and the one filling a `Row`, carry the same copy of the attribute-to-column lookup. Each first tries the next expected column, then falls back to the name map, then advances the expected position. If the two copies ever drift apart, the two ways of reading a rowset would map attributes to different columns. The lookup should exist once and be shared by both paths, with no change in how any row is read.

Today each `fillRow` walks the row's attributes and skips any that carry a namespace. It then resolves a column index. It first checks whether `m_attributeNames[expected]` equals the attribute name, since attributes usually arrive in column order. If that fails, it looks the name up in `m_byAttribute`, defaulting to -1. On a hit it sets `expected` to the found index plus one. A negative index means the schema does not describe the field, and the attribute is skipped, as ADO does. The `RowTable` variant keeps the explanatory comments and the `Row` variant lacks them, which shows the two copies are already starting to drift.

I'll move this into a const private helper, `columnOf(QStringView name, size_t& expected)`. It takes the running `expected` position by reference, returns the index or -1, and advances `expected` only when it finds a column. Both callers keep their own `expected` local and their own skip-on-negative `continue`. Per-row state stays in the loop, and the helper reads only the member name tables. I'm not folding all of `fillRow` together, because the two loops differ after the lookup. One checks and stores values into a table, the other parses `Variant`s. Only the lookup is truly the same in both.

Several details must hold. An unknown name must leave `expected` where it was, so the fast path still works for the attribute after it. The bounds check on `expected` has to come before any index into `m_attributeNames`. The header needs the declaration, with a comment saying what `expected` means. For tests, both row shapes should read the same rowset the same way. That covers attributes in schema order, out of order, and with unknown or namespaced attributes mixed in.